The main window has no way to run the documentation check on the catalogue, so its findings can only be found by hand. Users want a "Проверка документации" command under a "Сервис" menu that opens a dialog listing the check's findings for the open database.

This file wires the reference dialogs into WindowHooks. InstallReferenceDialogs fills RunFirmInfoDlg, RunCatalogDlg and RunPriceGroupDlg with lambdas that call the matching Show…Dlg function. The main form's new DocCheckItem action calls windowHooks().RunDocCheckDlg only when that hook is set. If nothing installs it, the menu item appears but does nothing. So I include DocCheck.h and assign RunDocCheckDlg a lambda that calls ShowDocCheckDlg(owner), in the same style as the others. The hook keeps the main form free of any direct dependency on the dialog. I do not call the dialog from TMainForm directly, because the other dialogs are not called that way either.

The hook struct, the action and the "Сервис" menu merging live elsewhere. ShowCatalogDlg now takes an optional article, which the findings dialog can probably use to jump to an article. The test should trigger DocCheckItem and check that a TDocCheckDlg opens. It should also check that the dialog's FindingsList has one top-level item per finding from LintCatalog(DM()).